Starting a program today goes straight through the system and its result is reduced to a bare 1 or 0. Workers such as source analysis and script running cannot be given a different launcher or desktop in tests or by a front end. They also cannot see whether a started program succeeded or how it exited. Starting programs, with the fallback to a file's default handler, should be a replaceable service that reports its full result.

In this POSIX file, runProgram builds a command line and hands it to runCommandLine. When that fails, it splits the line and resolves the first word against the working folder, or the current folder if none is given. If that file exists, it passes it to shellOpen. The result it returns is only 1 or 0, so the exit code is lost even with runWait. None of that fallback is POSIX-specific apart from the slash test. I want it in one portable place that returns the StartResult, so a launcher interface can return it and callers such as analyseSource and runScript can go through context.launcher.

So I am dropping runProgram and the platform/shell.h include from this file, and leaving runCommandLine here as the platform primitive. The portable version has to treat paths as absolute when they start with a slash or backslash or carry a drive letter. It also has to append fs::separator() to the folder. When the handler opens the file, it reports started with exit code 0. runProgram stays as a thin wrapper for callers that are not yet converted. Tests should pin down three cases: the fallback to a file in the working folder, a missing file, and an empty command line, which returns the original failed result.